The benchmark report's process and memory figures measure the wrong moments. "Start to login window" and "login to main window" stop the clock when a window is shown, not when the user can actually see its contents. The peak-memory figure covers only a refill, but a real session also previews, prints and edits. The report should time the login window and the main window's grid to when they are painted. Peak memory should cover a whole session of refill, preview, print and three edits. The targets should change to match: login painted under 70 ms, and the session peak under 200 MiB.

The report's table() prints the (e) lines as "start to login window shown" and "login to main window shown", each with its sample count. The (f) line reads "peak memory after refill of N". Under Targets it checks start-to-login below 300 ms. It checks the peak twice, once under 400 MB in decimal bytes and once under 200 MiB. json() writes the matching keys start_to_login, login_to_main and peak_kib. All of these labels describe what the process and memory measurements used to do. They no longer hold. The process bench now waits for X DAMAGE over a window, so a time ends at the program's first paint rather than at its map. The memory child now runs a full session: it opens the main window, refreshes, opens and closes the print preview, writes a PDF and runs the three edits through an EditBench over the existing main window. So the report has to describe what is actually measured.

The header struct renames loginToMain to loginToGrid, so I follow that in both table() and json(). The first (e) label becomes "start to login window painted" and the second becomes "login to grid painted". That matches the edit table's row "(e) login to grid painted", so the two reports agree. The (f) label names the session: refill, preview, print and three edits. I keep the record count in the (f) label through count(memoryRecords). The failed case stays "failed" when peakKiB is negative, and the MiB formatting is unchanged.

For the targets, a painted login window is the stricter end point, yet I want a tighter bar of 70 ms. The check still requires a non-negative median, so a failed measurement never counts as met. I drop the 400 MB check. Two memory bars in different units were redundant, and the 200 MiB one is the bar that matters. The remaining memory target carries the record count from memoryRecords instead of a hard-coded "1,000,000", so its text stays accurate if the memory size changes. It still requires peakKiB >= 0 and peakKiB < 200 * 1024.

In json() I rename the keys to start_to_login_painted, login_to_grid_painted and session_peak_kib rather than keep the old names. Their meaning changed, and results from older runs must not be compared against new ones under the same key. Whatever reads this JSON, any script or stored baseline, probably needs a look to pick up the new keys.

A test should pin down four things. The table shows "failed" and an unmet memory target when peakKiB is -1. The 70 ms boundary is exclusive. The memory target line carries the formatted record count. The JSON holds the three new keys and none of the old ones.